The painting contact sheet test runs every painting kernel on the synthetic landscape, but it has no tile for the Paintbrush or AquaPaintbrush kernels, so the two brush paintings never show up on the sheet. Nothing checks that they run on a photograph and change it. Please add a tile for each, with settings that show them well: the paintbrush with its wax relief and the watercolour version on its paper. The test also has to provide whatever textures those kernels read, and it must clean them up afterwards so later tests start from a clean state.

The contact sheet test walks kTiles, runs each kernel on a 240x160 synthetic photograph, checks the result differs from the source, and collects a tile for the sheet. Before the loop it installs only the generated textures in slots 510..513, the chalk papers, and asserts that four were installed. Afterwards it frees those same four slots. The two brush kernels read textures too. According to their header description, Paintbrush takes its brush from slots 440..471 and AquaPaintbrush from 770..785, and a slot without a proper brush texture makes them answer MP_OUTOFMEMORY with nothing written. If I just add tiles, those kernels fail or the image-changed check fails, because the brushes are never loaded.

So I add two tiles. The Paintbrush tile has a nonzero relief opacity in p[5][0] and light in p[6][0..1]. The AquaPaintbrush tile has a moderate size fall-off and some overlap reduction, and both put the layer at 100 in p[7][1]. Both are close to the benchmark settings, which already look sensible. The texture handling should not grow into three copies of the same install and free code. I describe the three ranges once, as first/last pairs in a constant, and loop over it for both the install and the free.

The install assertion becomes last - first + 1 per range. That still gives 4 for the chalk papers, and it works out to 32 and 16 for the brush ranges, assuming MP_installGeneratedTextures generates every slot in those ranges. The other test files and the benchmark now install the same ranges, which suggests it does. The free loop covers the same inclusive bounds so nothing leaks into later tests. The textures are still freed before the GTEST_SKIP for a missing contact sheet folder. That matters because the skip returns early, and a free placed after it would not run.

What the test pins down is that every kernel, now including both brush paintings, returns success on the landscape and produces an image that differs from the photograph. The sheet itself is only written when NIVOREL_CONTACT_SHEET_DIR is set.